Fixed-point numbers and tags that contain a literal "%%", as in "50%%" or "a%%b", lose those characters when they are imported. Converting such texts with the character table can even throw a conversion error. Only a "%%" that really opens a drawing control sequence (a control letter, a third "%", or a three-digit character code) should be stripped or converted. Any other "%%" should stay in the text unchanged.

Today EntferneSteuerzeichen in the structure code erases the first "%%" it finds. It also takes a third "%" right after it. It never checks what follows, so "a%%b" becomes "ab" and "50%%" becomes "50". TZeichentabelle::KonvertiereText has a related flaw. Whenever the character after "%%" is not a control letter, it reads the next three characters as a code. With "%%xyz", "%%12" or a trailing "%%", this apparently ends in an EKonvertierungsFehler. The cause in both places is that any "%%" is treated as markup. I want the same rule in both places, stated once in terms of the drawing syntax. In KonvertiereText, only "%%" followed by three digits is a code; for "%%1760" the fourth digit stays as text. Letters such as U or d stay as they are there. Stripping in fixed points should accept the letters UuOoDdPpCc, "%", or three digits, and should check bounds so that a "%%" at the end is left alone.

The tests should cover several cases. "KT%%%123" should still give "KT123", and "a%%ub" and "a%%176" should lose the markup. "a%%b" and "50%%" should survive in both Nummer and Tag. On the conversion side, the former throwing input, short digit runs and a space after "%%" should all come back unchanged.